When the camera list refresh fails for one platform, its cameras vanish from the app. A failure can be an SDK list that fails on every retry, or a ZR list reply that is an error, malformed, truncated or has no list under "data". The user then sees "no cameras" with no hint that anything went wrong. A failed fetch should instead keep that platform's previously shown cameras, still update the other platform, and tell the user the list could not be loaded. A valid empty list should still empty the view. ZR rows without a mac_id should be skipped.

Today GetDeviceInfo takes m_listMutex, calls ClearCameraInfo, then runs fetchSdkDevices and fetchZrDevices, and finally getCapabilitySet4Devices. Neither fetch reports anything back. fetchSdkDevices retries GetDeviceList up to kDeviceListAttempts times. When every attempt fails it still falls out of the loop, logs the size of an empty rows vector and adds nothing. fetchZrDevices returns early on a non-zero ret. Either way the list was already cleared, so a transient failure looks exactly like an account with no cameras. The ZR side has a quieter hole too. It reads the array through ZRTools::GetJsonArray, which probably yields an empty array when "data" is missing, is a string, or is an object. A malformed but code-zero reply therefore also wipes the ZR cameras.

I want both fetches to return bool, meaning "the list really came". In fetchSdkDevices I track a fetched flag in the loop condition and bail out with an error log when it stays false. In fetchZrDevices I read "data" directly and treat anything that is not an array as a failure, alongside ret != 0. A real empty array is still success, and it must empty the ZR cameras. While touching this I skip ZR rows whose mac_id is empty. Otherwise they would be stored under an empty deviceId. The full-reply log drops to debug, because it is a large payload on every refresh. I do the same in IsZRDevOffline.

An obvious alternative is to not clear at all when anything fails, and to abort the whole refresh. That throws away a good update from the other platform. The cleaner per-platform approach is to snapshot GetAllCameraInfo before clearing, then restore with SetCameraInfo only the entries whose factoryType belongs to the failed fetch. The SDK uses 0 and ZR uses 3, matching the factoryType fetchZrDevices assigns. A small array pairing each factory type with its fetch result keeps the loop simple and runs both fetches in order. I still need to check that GetAllCameraInfo and SetCameraInfo do not take m_listMutex themselves, since they are called while it is held.

If either fetch fails, I emit one new signal, signalDeviceListFailed, per refresh. Even if both platforms fail, the user is told once. The signal has to be declared in the class header. Whatever UI shows the message still has to be connected to it. getCapabilitySet4Devices keeps running afterwards over the merged list, so restored cameras keep their capabilities refreshed.

Edge cases to cover: an HTTP 500, a non-JSON body, an empty object without envelope, truncated JSON, "data" as a string, and "data" as an object. All should count as failures, and none should clear cameras. An empty "data" array counts as success and clears only that platform. Restored entries come from the snapshot as they were, which is the point: the cameras shown before stay.

The existing test that makes the user service fail three times currently expects the SDK camera to disappear. It must now expect it to remain. A new test should loop over the failure shapes for both the ZR list path and the SDK device path, queueing each reply three times to cover the SDK retries. For every case it should assert the signal fires exactly once and both demo cameras remain. It should finish with a valid empty ZR list that removes the ZR camera but keeps the SDK one.